The voucher-rules test and the bank-entry-rules test each carry their own copy of two helpers. One builds the record check's settings: bank account 1000 in ADMIN, AP control 2000, AR control 1200, with AP and AR integration switched on or off. The other parses a data row's comma-separated "name=value" changes into the fields under test. These copies already differ slightly: one has default arguments and the other does not. They describe the same test book, so they should live in one shared place. A change to the book should then need only one edit, and a new rules test should not need a third copy.

Today the voucher-rules test has, in its anonymous namespace, a `settings(bool ap = false, bool ar = false)` that fills a `VoucherRules::Settings`. The bank-entry test has a near twin that fills an `EntryRules::Settings` and takes `ap` and `ar` with no defaults. Both `checksInOrder` tests split the `change` string on commas, skip empty parts, and take the text before the first `=` as the name and everything after it as the value. Each then runs an if/else chain over its own names. The voucher test knows base, tax, party, type, id and account. The bank test knows amount, type, id and account. Unknown names fall through silently.

The cause is plain duplication. The account codes and department are facts about the shared test book, not about either rule set. The parsing loop is identical except for the name table. The test support already has a shared driver class, `EntryDriver`, that sets up that same book. Its constructor comment describes the customer and tax codes, so it is the natural home for both helpers as static members. That way a rules test can use them without building a window or a driver instance.

For the settings helper I give `EntryDriver::settings` defaults of false for both flags, matching the voucher version. The bank test's `normalisations` call can then drop its explicit `false, false`. The helper returns `EntryRules::Settings`, and the voucher test passes it to `VoucherRules::validate`. I need to check that `VoucherRules::Settings` is the same type as `EntryRules::Settings`, probably through an alias or a shared base. If it is not, the voucher call sites will not compile.

For the parser, an if/else chain per test is exactly what should not be copied again. I would rather pass a map from name to the address of the field it sets: a `QHash<QString, QString*>`. The loop looks each name up with `value()`, which returns a null pointer for unknown names. That keeps the current behaviour of passing unknown names over without a special case. Splitting stays as it is: `SkipEmptyParts` on commas, `section` index 0 for the name and `section` from index 1 onward for the value. A value that itself contains `=` therefore keeps it, and an item with no `=` gets an empty value. Since every field the tests touch is a `QString`, a plain pointer map is enough and avoids a setter callback per field.

The header gains an include of `QHash` and the two static declarations, each with a short comment on what it holds or does. Both test files include the driver header and drop their local helpers. The voucher test's `normalisations` calls switch to `EntryDriver::settings()` with no arguments, and `checksInOrder` in both tests passes its own name-to-field table. The pointers point into the local `f`, which outlives the call, so there is no lifetime concern.

No new test is needed: the existing data-driven `checksInOrder` rows, with their expected messages and fields, already pin the behaviour down. If the shared parser or settings differed from the old copies in any way, some row's expected refusal would no longer match. Passing under both `ap` and `ar` combinations confirms the refactor left behaviour unchanged. The `normalisations` cases also check the transaction date, total and type normalisation with default settings.